The seat-kind fields hold bare numbers (0 computer, 1 user, 2 remote human, 3 unknown, 4 ended). Code that reads or sets them, including the defaults of NextCallerKind and NextPlayerKind in the global state struct, is hard to follow and easy to get wrong. Every use should name its meaning.

Today the global state struct QVglob sets NextCallerKind and NextPlayerKind to 0. The comments only say they hold SeatKinds values or Ended. Code elsewhere compares these fields and SeatKinds against 0, 1, 2, 3 and 4. From that usage, 0 means computer, 1 user, 2 remote human, 3 unknown and 4 ended. The readers in the player-mode, network and pipe code also compare against bare numbers, such as 4 for ended and 0 for computer. So those readers and the struct defaults should use the state::seat_kind names, not bare numbers.

I'll write the defaults as seat_kind::Computer. That is presumably still 0, so behaviour should not change, but I should check that the constant really equals 0. I'll also check that the field stays int, because SeatKinds is summed with std::accumulate and compared to 1. A test should pin a fresh QVglob's NextCallerKind and NextPlayerKind to seat_kind::Computer, and the Ended checks in startPlayIfDue and scoreIfOver to 4.